DropInvisibleInWord runs once for every byte of word text. When the full special-character table is in use, it fetches the table's location again for each byte it examines. This pass should read the table location once per call and keep exactly the same output, because it is on a hot text path.

When `whole` is true, the loop tests each byte with `gSpecialChars.data[c] == 1`. It also writes the kept bytes back into `text` through a `u8*`. A byte pointer can alias anything, so the compiler cannot prove those writes leave `gSpecialChars.data` alone, and it has to reload the pointer from the global on every iteration. The loop already computes `whole` and `softHyphen` once before it starts. I'll do the same for the data pointer: copy it into a local const pointer ahead of the loop, with a comment saying the compaction writes are not expected to move it. That beats marking things restrict or restructuring the loop, because the change stays local and keeps the present shape.

Behaviour only changes if `text` overlapped the `gSpecialChars` struct's own pointer field, which no caller should do. The table contents are still read for every byte that the soft-hyphen test does not settle. The fallback branch through IsInvisibleInWord is unchanged. A test should check identical output for soft hyphens with `gMacRomanMode` both 1 and not 1, bytes the table marks as 1, and the non-whole fallback.